Adding a material to a group file has a few weak spots. A damaged group, whose size is not a whole number of records, still delivers the whole records before the damage, and only then fails with "Read beyond end of file". A FIFO or device put where a group should be can hang the dialog. Rebuilding a group goes through a scratch file with a fixed name, so a replaced group loses its permissions, a write‑protected group gets overwritten, and a link is replaced instead of written through. Two programs adding materials at once can also lose one of the additions.

The wanted outcome: a damaged, oversized or non‑regular group is refused before anything is read from it. A rebuild keeps the group's permissions, refuses a write‑protected group, writes through links and leaves no scratch file behind. Concurrent additions must all end up in the group, and a name that another program has just added is refused with "Podany materiał już istnieje w bazie!".

Today TCzytnikGrupy opens the group with fopen, asks std::filesystem::file_size for the size, and freads one 104‑byte record per Czytaj. So a trailing fragment is only found after every whole record before it has gone to the receiver. fopen on a FIFO blocks, and a directory gets through fopen on POSIX and is refused only when its size is asked for. PrzebudujGrupe streams the merged records into a scratch file named kPlikTymczasowy beside the group and renames it over the group. That loses the group's mode, ignores write protection, replaces a symlink instead of following it, and shares one scratch name between every program that rebuilds a group at the same time.

For reading, I want the reader to take the whole file at once through CzytajPlikRegularny, with a ceiling on its size. That function rejects anything that is not a regular file and opens without blocking. I am setting the ceiling at 10 MiB, about 100 000 materials, which is far beyond any real catalogue. With the bytes in memory, the check that the size is a multiple of kRozmiarRekorduMaterialu can happen in the constructor, so a damaged group delivers nothing at all. The new message names the file, its byte count and the record size. Czytaj then only copies out of the buffer, and the FILE*, destructor and deleted copy operations go away. To keep the old words for a directory, I stat the path first and report EISDIR myself. A missing path keeps the runtime's message through KodBledu.

For writing, the project file writer already promises the properties I need: it keeps permissions, refuses a file the user may not write, and writes through a link. So the rebuild should use the same atomic writer from files/ZapisAtomowy.h rather than patching the scratch‑file path. That also removes the overload that took a scratch path and an injectable TZapisMaterialu. I would rather not keep that seam just for tests.

Concurrency needs an advisory flock on the group's folder around the whole read‑merge‑rename. SzukajPozycji runs before the lock, though, so by the time the lock is held, p may no longer sit between the neighbouring names. In that case I search again under the lock. If the name is now present, I refuse it with "Podany materiał już istnieje w bazie!". On any failure the group must stay as it was.

The callers of the removed overload and the rebuild tests that used the Temp.ath path need rewriting. The read test should build fragment files of 0+50, 2+103 and 1+1 bytes, a FIFO, a symlink to /dev/zero, and a sparse file of 10 MiB plus 104 bytes. For each, it should pin down that the message contains the path and the reason, and that zero records are delivered. Rebuild tests should check that permissions are kept, that a read‑only group is refused, that a link is written through, and that no scratch file is left behind. They should also run two concurrent adders in child processes and check that both materials land in the group.